Starting the program takes longer than it should before the main window first appears on screen. The startup path does layout and styling work that a maximized window does not need at that moment. Time from launch to a visible main window should drop, without changing how the window looks or opens.

Right now the Application constructor calls ApplyHouseStyle on the main window right after registering the tradition windows. Then StartProgram resizes the main window to the screen width and to its sizeHint height, and only then calls showMaximized. Asking for sizeHint probably forces a full layout pass before the window is even shown. showMaximized then sets the geometry again, so that first resize is wasted. Restyling the whole widget tree in the constructor is probably another up-front cost that sits on the path to the first map. So I'm dropping the resize and leaving the geometry to showMaximized. I'm also taking the house-style call out of the constructor.

The look must not change, so I still need to check that the house style is applied somewhere else. On a window manager that ignores maximize, the window now keeps its default size rather than screen width; that is worth a look. The process-start benchmark should pin the gain down. It times exec until the titled window is mapped, after one untimed warm-up launch. A check should confirm the window still opens maximized and styled.